The JSON reader and writer for each record type in kx_types (recipes, devices, PID controllers, connections, containers and others) are compiled again in every translation unit that includes its header. This slows builds and bloats object files. Each record's serialization should be compiled once and shared by all callers.

Today each header specializes kx_json::Record with a name and a fields tuple. Every includer that calls kx_json::to_value or the matching reader on, say, kx_types::recipe::Recipe instantiates the whole templated machinery itself. The template code is the same in every translation unit, so the compile work is repeated. The cure is the usual extern-template split. Next to each Record specialization I place a KX_JSON_COMPILED_ONCE declaration, which probably suppresses implicit instantiation in includers. In the record's source file, after its namespace closes, I place one KX_JSON_COMPILE_HERE per type to provide the definitions.

I rule out hand-writing the extern template declarations at every record, because macros keep them uniform. Records built with field_with<kx_types::json::TaggedObject>, such as ContainerObj and ConnectionObj, probably cannot be read, so they get a write-only variant. Every record declared this way needs a matching COMPILE_HERE somewhere, or the link fails. I still need to check that each header's source file has one. A test should round-trip each record and confirm the JSON output is unchanged.